When the matchmaker's listener cuts a connection because it hits one of its bounds, nothing records it. The metrics endpoint should count these cuts, broken down by reason, so operators can see abuse or misconfigured limits instead of guessing from client complaints.

Right now the test fixture, the quick-match test and the binary's run() all hand the listener to MatchmakerServer::bind, and that only takes ownership and serves requests. GuardedServer already emits connectionRefused with a reason string when it cuts someone. No one listens to that signal, so MatchmakerMetrics never sees it. I want one entry point that takes the listener, wires connectionRefused into a new per-reason counter, and then calls bind. Every caller switches to it, so no path can bind without counting. A plain GuardedServer forward declaration is enough in the header.

The text output gets a connections_cut_total counter with HELP and TYPE lines and one sample per reason. The header is written even when the map is empty. The reason goes into the label as-is, so it probably needs a look later if reasons can ever hold quotes. The AbusersCostOthersNothing test should pin down that, after the abusers are cut, the metrics text contains a connections_cut_total sample with a reason label.